The badge letters in file lists and the terminal's default font both start from the platform's "fixed" system font. On some systems that font is not actually monospaced. Both places should reliably get a monospaced font, and the tests should check for that in one consistent way.

Right now NameBadges::letterFont() and TerminalFont::font() both start from QFontDatabase::systemFont(QFontDatabase::FixedFont). That call can return a font whose resolved face is proportional. The tests compensate in two different ways. The badge test accepts either the requested fixedPitch() or QFontInfo's fixedPitch(). The terminal test asks only QFontInfo. I want one core helper that returns a font which really resolves to a fixed pitch, Core::monospacedFont(), and a matching Core::isMonospaced() predicate. Both callers then share one definition, and the tests stop duplicating it.

TerminalFont keeps its family override. It starts from the monospaced base, and if the user picked a family that exists, that family still replaces it. The fallback case, where the family is unknown, is the one that must stay monospaced, and the terminal test already covers it. In the badge test I replace the two-way fixedPitch check with isMonospaced while keeping the bold check. Both tests then include the new header.